The held-out judgement report tells me how close the network's verdicts are to the labels and outcomes, by ply and by side to move, with calibration and the quantisation gap. It never asks whether the network ranks the moves of one position as the search does. When the data generator writes a searched position's children one after another, the report should say how often each verdict (quantised, sampled and, when playouts run, playouts) puts pairs of clearly different siblings in the label's order. A move picker lives on that ordering, and a small average error can hide a poor one.

Today judgementReport works out a Judged record per held-out sample, with the label, the quantised and sampled verdicts and the playout mean. It then prints the error tables by ply and side, calibration, and the float-against-quantised gap. Every figure treats a position on its own. Samples carry no parent, so I cannot group children by a stored key. What I can rely on is the order in which --children writes them: the children of one searched position come out consecutively. So I will take maximal runs of neighbouring samples that are siblings of each other.

The sibling test compares two positions directly. The side to move must be the same, and the other player's marks must match in all nine cells. The marks of the player who moved last must differ in exactly two bits in total, one mark gone from one cell and one placed in another, so I count those bits with popcount over the XOR. This rules out ordinary consecutive positions in a game, since there the side to move alternates. It also rules out a duplicate position, where zero bits differ. Within a run I look at every pair whose labels, through score(), differ by at least 0.05, so near-ties in the label do not add noise. For each verdict I count the pair as right if it orders the two the same way as the label, and as a half if the verdict ties. That way a network with no opinion scores 0.5 rather than 0 or 1.

The new section goes just before the quantisation part. It always prints the number of runs of two or more and the number of pairs. The agreement line only appears when there is at least one pair. The playouts share is printed only when options.playouts is above zero. This relies on judged being indexed like heldOut, which I should confirm where it is built. The comment in the header describing the report needs a sentence on the new section, naming --children and the 0.05 gap.

For the test I take the ten-position game and insert three legal children of position 4 right after it. They are labelled 0.9, 0.5 and 0.1 through visits and wins, and they sit ahead of position 5, which is itself a child labelled 0. That gives one run of four and six pairs. A blank network gives even verdicts, so the quantised share must read exactly 0.5000. The sampled share depends on the draw, so the test only checks that the line has the expected form, reading that number back from the text.